Package picks at the sales desk are written straight onto the member's package rows (Package_XFCS, xzzt, ygtc), and those rows are shared by every desk. When two windows serve the same member, one window's ticks, counts and staff show up in the other's grid, or get wiped by it. Each window should keep its own picks and show them over the shared rows. The rows should carry picks only briefly, inside a save that needs them, and be clean again when that save commits.

Today the grid reads picks back from Member_Package. resetPicks unticks every row of the member, showPick writes one row's pick columns, and savePackageUse and saveProductPackage also return a PackagePick. Held-bill takeUp calls showPick. hold zeroes the member's rows and writes each pick onto them before calling p_Inset_TempSave_Consumption. checkout's markPicks rewrites them again so the commission of package uses can read them. So the pick columns act as shared scratch space, and every window writes over the others, with no cleanup afterwards.

My plan is to keep picks in the window and pass them to packages(). It will left-join an unnest of three arrays (ids, counts, staff) so the query projects Package_XFCS, xzzt and ygtc from the window's picks instead of the stored columns. I can't easily drop those columns, because the database function in hold and the commission writes in checkout read them. So stagePicks writes them inside the save's transaction, and clearStagedPicks resets them before commit. The array helper that checkout keeps privately moves into the shared sql helpers. savePackageUse and saveProductPackage will take the Tx and cap a pick at what the row has left now; they lock the member and the row, so they must run inside a save.

A few cases need care. A walk-in has no member, so checkout skips staging. Passing no picks must yield zero counts and unticked rows. takeUp should stop writing the row at all. Tests should check that a window's picks never appear in another window's packages() result, and that after hold or checkout commits, the member's rows have Package_XFCS = 0, xzzt = 0 and an empty ygtc.